Each time the archive is created or reopened in a run, CreoArchivio runs PRAGMA quick_check over the whole file. This is slow on large archives and is repeated pointlessly. The file should be checked once per run, and checked again only when the database engine has since reported a failure. Damage that appears later in the run must still be detected and repaired.

Today, on the first pass of CreoArchivio, every Db::Database::Apri on the archive path is followed by a quick_check. If the check does not return "ok", the code throws Err::Danneggiato. That costs a full scan each time, even when this run already found the same file sound. The only writer to the file is this program, through the engine. So once the file checks out, it can only go bad in a way we care about if the engine hits some failure. Db::ErroriMotore() now counts those failures. It skips plain SQL errors and constraint errors, because those are statements refused for their own content and say nothing about the file.

I keep a file-local record of the path, the failure count, and a validity flag. I skip the check only when all three match. Before checking, I clear the flag, so a throw leaves nothing stale behind. I also wipe the record in StatoArchivio::reset. The test corrupts a page of PER_NOME after a clean creation and reads it, so the engine reports damage. It then runs CreoArchivio again and expects Riparato to be set.